Downloads from the update server trust whatever the server's SIZE reply says. When SIZE is wrong, a picture or script can be kept cut short, or a longer file can be taken whole. The caller usually knows the real size from the update list line, so a download should be checked against that length, or against SIZE when the caller has no length. A file that comes short should fail as an interrupted transfer. One that runs past its length should be stopped and rejected. In every failure the old local file must stay, and the client must keep working.

The FTP client probably takes the answer to SIZE as the length to read and to check. A server that announces less than it holds then gives a file cut short that looks complete. One that announces more turns a good file into a failure. The update list already carries each file's size, so the caller is the better source of the expected length. The other tests now give scripts their true list sizes instead of 1, which fits with that size being enforced from now on.

My plan is to read the data connection to its end whatever SIZE announced, then compare the count against the caller's length, or against the announced one when the caller passes -1. Fewer bytes is a dropped transfer, FtpError::Transfer, the same kind a broken connection gives. More bytes is FtpError::Length, and the read stops there rather than running on, the same way the unzip side stops an entry that unpacks past its allowed size. I do not make a SIZE mismatch alone an error. The row where SIZE says 267 but the caller expects the true 277 has to succeed with the whole file, because SIZE is only advice when a list size exists.

Both paths need the same rules. retrieveToFile writes to a temporary file and replaces the target only on success, so the old "old picture" contents survive and no stray temporary is left beside it. retrieve returns the bytes in memory and must fail the same way. After a failure, especially a Length one where we stop reading early, the control connection has to be brought back to a clean state. A later retrieve of /updt/update.txt must still work, which probably means aborting or draining the data channel and reading the pending reply.

The test server needs a way to answer SIZE with a chosen number and to send only part of a file. It probably keeps these as side files next to the remote path, named with .size and .short, which the test removes before and after each row so rows do not leak into one another. The test should pin down each case. SIZE low with a list size succeeds. SIZE low with no list size gives Length, and SIZE high gives Transfer. A short send gives Transfer with or without a list size, and a list size below the real file gives Length. Each case should check the target file's contents, that the folder holds only that one file, and that the client still works afterwards.